Several test suites each make their own scratch folder with mkdtemp and clean it up in their own way. Some use a shell `rm -rf`, some use fs::remove_all, and a failed mkdtemp quietly leaves an empty path. We want one shared way to get a temporary folder that is always created and always removed, so that tests stop drifting apart.

Right now ModuleFolder builds a pattern from testing::TempDir() plus "orv_machine_XXXXXX" and calls mkdtemp on it. If that call fails, root_ becomes an empty string, and the constructor then goes on to create "/bin" and copy DiskID.dll into it. The destructor resets the executable path and calls fs::remove_all, ignoring any error. The other test files repeat the same pattern with small differences: system("rm -rf"), a chmod before removal in the orvutil suite, and separate ifstream/ofstream read and write helpers. I'll move all of this into the shared TempFolder from testing/temp_folder.h. I'll also use its ReadBytes and WriteBytes in the files that do their own reading and writing, which this one doesn't.

In ModuleFolder, member order matters. folder_ has to be declared before root_ so that root_ can be initialized from folder_.path() before the constructor body runs. The destructor then only resets the executable path, and the folder removes itself when the object is destroyed. The stdlib.h include goes away. In the orvutil suite, TempFolder's cleanup probably needs to cope with read-only contents, and I should check that. Tests should confirm that the folder exists during the test and is gone afterwards.